Whether a live view window gets the "CH1"/"CH2" menu bar is decided by a program-wide flag. The connect thread sets it and the GUI thread reads it, and every pane start clears it. One pane's negotiation can therefore affect another window's menu. The menu should follow the window's own pane and its class 50 device, decided on the GUI thread.

Right now the header exports `channelMenuWanted`, an extern std::atomic<bool>. It starts true and is cleared by every pane start. The connect thread sets it when it negotiates a class 50 device, and the GUI thread reads it after the pane's model-known event. It is shared program state written from one thread and read from another. Any pane start clears it, so the answer depends on ordering across panes instead of on the window's own facts. The live view is moving to PaneEvents that arrive on the GUI thread, current ones only, with a 1000 ms model-known limit. In that setup the window can decide the menu bar from the device class it hears about, probably through `classTraits`, and the global has no job left.

So I delete the declaration and the <atomic> include, plus a stray blank line. Its definition and every writer and reader still need finding and removing, in the connect code and the live view. A test should pin down that a class 50 device identified within the wait gets the channel menu, a device identified later gets no menu bar, and a start on one pane does not change another window's menu.